Several test files each define their own copy of the helper that builds a key pair from a repeated one-byte seed through libsodium. Those tests should use the shared test-support helper instead. Some tests also need the raw 64-byte key-pair form (seed followed by public key), and they should be able to get it without copying the libsodium call again.

The shared test-support header defines `velkor_test::seed_keypair(fill)`. It fills a 32-byte seed, calls `crypto_sign_seed_keypair`, and passes the 64-byte secret key straight into `Keypair::from_bytes(...).value()`. The two RPC client test files, blocking and nonblocking, each carry a private `keypair(fill)` with the same body. A test that wants only the 64 bytes, for example to check `from_bytes` or serialization, has no shared way to get them. It would have to repeat the libsodium steps yet again.

I plan to split the helper into two. `seed_keypair_bytes` returns the `std::array<uint8_t, 64>`, and `seed_keypair` becomes a thin wrapper around it. That keeps a single place that calls libsodium. The bytes helper keeps the note that its output is seed then public key, and the caller still has to initialize libsodium first. Behaviour does not change, so existing tests pin down that keys built from the same fill are still identical. The local `keypair` in both RPC test files will simply forward to `velkor_test::seed_keypair`, and those files will include the support header.